The NetWeaver RFC call tests keep their helpers (Counter, RowCount, Advise) private to one test file, and the background-echo check is written inline. Other NetWeaver test files cannot reuse them. These helpers should be available to every NetWeaver test, so tests stop duplicating setup.

Right now Counter, RowCount and Advise live in an anonymous namespace in the NWRfcCall tests. The background-call test advises an EventSink, sets up a local com::Event, starts /SIM/ECHO with VARIANT_FALSE and pumps until CallFinished. Then it checks the echo text and that the event came on the calling thread. Other tests will probably want that same step: proof that a background call finishes on the client's thread. So I'm moving the helpers into the shared NetWeaver test support header next to ReceivedParameters. I'm also adding a helper that runs the echo step and returns the still-advised sink, so callers can keep counting events.

The sink's onEvent handler has to outlive the helper. Capturing a stack Event by reference would leave a dangling reference, so the Event goes in a shared_ptr. Inside the helper, the ASSERTs become EXPECTs, because a non-void helper cannot use ASSERT. The later `PumpUntil(finished, 50)` only existed to let messages in, so a Pump(ms) helper that waits on an event that never fires does the same job. The header now needs EventSink, and the source file needs com/Apartment.h.